The command-line tool links Qt Gui directly today. It does this even though it needs Qt Gui only when a run asks for a PDF report, because fonts are measured and PDF files drawn through it. Every other run of the command line still carries that dependency. Qt Gui should be loaded only for runs that write a PDF report. A run that asks for a PDF should fail cleanly, with a clear message, when the PDF output cannot be loaded. Reports should print exactly as they do now, and non-PDF runs should be unaffected.

Right now main() checks NeedsGuiApplication on the raw arguments. When a PDF is asked for, it sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication itself. WriteReportPdf then tests with qobject_cast whether the running instance is a QGuiApplication, and if so it builds a PdfPrinter from common/pdf/pdfprinter.h. Both the main file and this report file include QGuiApplication, so the binary is tied to Qt Gui whether or not a PDF is ever written. The project already has back-end modules (common/backendmodules.h) that can be loaded at run time. The right step is to route PDF output through a PDF module rather than link the Gui pieces into the command line.

I'll move application construction into this file with a MakeApplication function. If the arguments don't need a PDF, it returns a plain QCoreApplication and loads nothing. If they do, it calls LoadPdfModule and remembers the result in a file-level pointer. When loading fails it returns nullptr, with the error filled in by the loader. On success it sets the offscreen platform and asks the module to make the application. main() then only reports the error and exits with 1 when it gets nothing back. Keeping the module pointer beside WriteReportPdf means that function can test that pointer instead of casting the application, so the Gui header is no longer needed here at all. PdfPrinter itself still lives with the windows. Here I'll write a small Printer subclass that forwards text width, line height, average character width and page size to the module. Its Output passes PrintedPagesOf(*this) to writePdf. The page size is read once, in the constructor.

Edge cases follow from this. If WriteReportPdf is reached without the module (for example a caller that bypassed MakeApplication), it must still print the existing "no GUI application" error and return 1. A load failure must surface before any command runs, prefixed clearly by main. The environment variable has to be set before the module constructs its application, so I set it after loading but before makeApplication. The header needs QCoreApplication and memory includes and a comment on the new entry point. Main's comment should say Gui is loaded only for PDF runs.

Tests should check these points. A run without the PDF option gets a core application and never touches the module. A run with it produces the same PDF pages as before through the module's measurements. A missing module gives the "cannot write PDF reports" message and exit status 1. WriteReportPdf without a loaded module still returns 1 with its message.